The team line-up panel shown at the walk-on draws a translucent box of fixed height behind the team name and the players' names. Formations with five or six rows put their last row of names lower than that box reaches, so those names hang below it on the bare pitch and are harder to read. The box should grow to cover the lowest name of whatever formation the team plays. Formations that already fit should keep today's box size.

Today matchflow_LineupPanel fills a box from y 23 with a fixed height of 175 on the 640 x 240 overlay, then prints the team name and lays out the names row by row. It picks the formation's row table from matchflow_aaiLineupRows, falling back to formation 0 when the index is out of range, and counts the non-empty rows. The box's height never looks at where the rows actually land. The deeper formations place their last row past 23 + 175, and the names there end up outside the fill.

My plan is to work out the formation and its row count before drawing anything. I will ask matchflow_LineupNamePlace for the position of every name in every non-empty row, which is the same call the name drawing relies on, so the box and the names cannot disagree. For each name the bottom is its y plus the 23 offset, plus the text height, plus a 4-unit margin. pctext_HeightGet returns screen pixels, so I convert it back to overlay units with a rounded-up division by Y(240). The largest of those bottoms, and never less than 23 + 175, becomes the box's lower edge. The fill, the font and the title then follow as before. I take the maximum, not a per-formation table, so that any future formation is covered too.

pctext_HeightGet is called before pctext_FontSet(2). It measures whatever font is current at that moment, so I still need to check that this matches the font the names are drawn in. A test should check that a four-row formation still gives exactly 175, and that a five- or six-row formation gives a box whose bottom lies below the last name's baseline plus its height.